Clients that send "Expect: 100-continue" wait for an interim "100 Continue" before they send a request body. Today the server never sends one, so such a client stalls, or waits out its own timeout, before its pairing request gets through. The server should send the interim answer once it has a complete head that carries this expectation and a body still to come. A request whose body would be refused anyway should get its final answer straight away. Apart from this, the request should be handled exactly as it is without the expectation.

The streaming request parser decodes the head, reserves room for contentLength bytes of body, and then waits for those bytes. It keeps no note of an "expect" header. The server therefore never learns that the client is holding its body back, and the connection sits idle. The parser is the right place to notice this, because it already has the lowered header map and the content length when onHeadersComplete runs. The server only needs to ask it a one-shot question after each append and write "HTTP/1.1 100 Continue" when the answer is yes.

I'll set a flag in onHeadersComplete only when contentLength is above zero and the value matches "100-continue". The match ignores letter case, going through the existing loweredTokenBytes table, and ignores surrounding spaces and tabs, as RFC 9110 allows. Any other expectation leaves the flag off. A takeContinueRequest method reports the flag and always clears it, so repeated calls never ask twice. It also answers false if the parser has failed or finished, or if part of the body is already here, because the client has clearly stopped waiting and RFC 9110 lets the server skip the interim answer. An oversized content length should fail in the parser before any interim answer goes out, so the 413 goes out at once. The daemon test should confirm that.

The parser test should check several cases: a bare head asks once, a padded lowercase value asks, and a head followed by a first body byte does not. A zero-length body, another expectation and an unfinished head also do not ask, and a second call is always false. The test also checks that after the interim answer the request parses the same. A daemon test over a raw socket should look for the exact interim bytes and then the pairing manager's own answer.